At start-up the players database is read before the main window can respond, and the Database page handles new players badly. While a name search or a player's associations are listed, players met by a refresh still get appended, so the list shows rows that are not part of that result. A record whose row was posted just before Reset can also appear twice afterwards. The database should be read in the background. The list of all records should be the only one new players join. Reset should list every record exactly once, including one met just before the Reset.

Today the core opens the database file and hands its records to the window in one go. WxAppUi::setDatabaseRows turns each PlayerRecord into a ListRow and calls databaseList->setRows, and nothing records what kind of list is on screen. New players reach the window through listsWindow.addDatabaseRow, posted from the thread that stored them. As far as I can tell, that path probably appends to databaseList whatever it is showing. Nothing stops a Reset that has already read the record from also receiving the late row.

For loading, I move the read onto a loader thread. loadDatabaseInBackground opens the file and calls back on that thread with whether it opened and the records it read. The core does not expose the database until the GUI thread calls databaseLoaded(opened). That keeps database() null until then, so the GUI thread is the only one that publishes it. A file that cannot open reports false with no records, and the off line is logged only when databaseLoaded runs. With the database switched off, the callback never runs at all. The core test should pin down all three cases: that the callback runs off the calling thread, that database() stays null before databaseLoaded, and that exactly one log line appears in the failure case.

For the page, I want one place that owns what the database list shows. setDatabaseRows should delegate to setDatabaseViewRecords in a new database view module instead of writing rows itself. That module knows whether the list holds all records or the result of a search or associations query. It appends a posted row only in the first case, and it drops a row whose record is already listed. Matching on the GUID seems the natural key, but I still need to check what addDatabaseRow passes through.

I considered re-running the active search on every posted row, so that a matching newcomer like "Annabel" would join a name search. I'm not doing that. A search result is a snapshot the user asked for, and re-running it on each refresh would reorder or reshuffle rows under their selection. I also considered having Reset drop queued rows, but a row posted before Reset and delivered after it must still not vanish or double up. Deduplication on arrival handles both orderings.

Because the read is now asynchronous, the existing start-up test, the one where the database file path is a folder, can no longer check the log right away. It has to wait until the database list is disabled before asserting on the off line and the disabled gadgets.

The new UI test should walk through the sequence end to end. It first waits for the database, then records two players from a separate thread, the way a refresh does, and waits for two rows. A name search for "ann" must stay at "Anna" after "Carl" and "Annabel" are met. Showing associations for the selected row must stay at "Anna" after "Dora". Then "Emil" is posted immediately before dispatching Reset. After events settle, the list must show all six names in order, each once. A later "Fritz" must land last, for seven rows and no more.